The Python bindings make their own figures instead of asking the library for them. An estimate's spectra, the Wilson intervals (worked back from rounded values), the reliability curve and the importance ranking can all drift from what varnak-tools prints for the same run. Python also gets no interval on R(p), no importance intervals or "resolved" flag, cannot read an estimate's JSON or CSV report, and has no minimal cut sets or exact small-failure counts. Python results should match varnak-tools to the bit and cover the same analyses, so the two can be used interchangeably.

Today `estimate` runs the sampler and then builds the spectrum and the BIM spectra itself, using `spectrum_of` and a loop over `bim_rows_of`. It returns those next to the raw `connected` and `connected_with` counts. Everything after that works on plain arrays. `reliability_curve` and `importance_ranking` rebuild a `SpectraSummary` from a spectrum and a BIM table through `summary_of`. `wilson_intervals` takes spectrum values and a trial count, and `band` and `dkw_half_width` are exposed separately. So the Python side rebuilds by hand what varnak-tools derives from counts. The Wilson interval in particular starts from a value rather than the count it came from, so it can differ in the last bits. No summary built this way carries counts, which means R(p) cannot get an interval and importance cannot be marked resolved.

The fix is to stop handing arrays across the boundary and hand over the library's own spectra object. I'll expose `SpectraSummary` as an opaque `Spectra` class with only `srlg_count` and `has_intervals` readable. It is made one of two ways. From counts, it goes through `summary_of_counts`, the same path varnak-tools uses. From values alone, for exact results or XML files, it is built the way `summary_of` builds it now, plus the `exact` flag. Then `reliability_points`, `importance_ranking` and `estimate_figures` all take a `Spectra`, so every number comes from `reliability_point`, `rank_by_importance`, `wilson_interval_of_counts`, `dkw_half_width` and `band_around`. I could have kept the array signatures and added a trials argument, but that would keep the value-based route alive, and bit-for-bit agreement is the whole point. Because of this, `estimate` no longer returns spectra at all, only counts and elapsed time.

The output columns follow varnak-tools' points and ranking: p, R, R_low, R_high and unreliability; srlg, importance with its low and high, resolved, R_up and R_down. They become dicts rather than tuples. `resolved` has to be copied into a bool array element by element, because `std::vector<bool>` has no contiguous data. For symmetry, `exact` renames `connected_subsets` to `connected` and `connected_subsets_with` to `connected_with`. The Python package needs a look wherever it reads these keys or the old tuples.

Counts that arrive from Python need guarding before they reach the library. `sample_size` below 1 is refused. `connected` must be one-dimensional, and `connected_with` must be square with the same width. Each cell must lie in 0..N, checked before `connected_with` is narrowed to int32. `estimate_figures` refuses spectra with no sample counts, since exact or XML-made spectra have nothing to build Wilson intervals from. Reports read from files are checked in full by `read_estimate_results`, the reader varnak-tools' `reliability --results` uses, so both refuse the same files with the same messages. An empty instance name becomes None.

The new analyses, `failure_shares` and `minimal_cut_sets`, wrap `count_failure_shares` and `find_minimal_cut_sets` in `run_interruptibly` with a stop flag that is never set, because those searches cannot stop early. A nonzero code is raised as a runtime error. `FailureShares` stays opaque apart from its depth, and it is passed back as the optional `exact_tail` of `reliability_points`. `machine_cores` and `kMaxThreads` currently live privately in the tools' main file. They move into a shared common header so the module can expose `machine_cores` and `MAX_THREADS` without a second copy of the rule.

Tests should compare Python's points, ranking and estimate figures against varnak-tools output for the same counts, exactly rather than approximately. They should check that a bad JSON or CSV report raises the same message the tool prints, and that out-of-range or misshapen counts raise ValueError. They should also check that `estimate_figures` refuses exact spectra, and that `has_intervals` is true only for count-made spectra.